The staff editor and the clinic editor open the ward's shared files, Staff.txt and Clinic.rtf, with no check against other users. Two people can edit the same file at once, and the last one to press OK silently overwrites the other's work. The same happens when the file changes on disk while the editor is open. What is wanted: the second person to open one of these files is told it is already open elsewhere and can cancel or continue read-only. Neither editor's OK should overwrite another holder's work or a changed file without asking first.

Today EditStaffFile1Click and Clinics1Click build their forms and run them. StaffForm and TClinicForm write their files on OK without knowing whether another instance holds the file or whether it changed since it was read. The week file already has this protection through WeekFileGuard, and this test file covers it with a ScriptedUi that records every question shown and plays back scripted choices. The editors need the same lock-and-check behaviour, but scoped to the lifetime of one dialog rather than a document.

I'll add an EditorFileGuard that takes the path and a human description, such as "The ward settings file \"Staff.txt\"". It has three calls. open(ui, &readOnly) takes the lock, or tells the user the file is held and offers Cancel or read-only. mayWrite(ui) runs the pre-write check. written() records the new on-disk state after a save. I'm not reusing WeekFileGuard as-is because it is tied to week saves. The editors only need a local guard in each click handler. Each form gets a setBeforeWrite callback that OK consults first. If the callback returns false, the editor stays open, so the user's text isn't lost. A read-only editor gets " (read-only)" appended to its title but can still be overwritten on purpose through the prompt. StaffForm needs the same setBeforeWrite hook, and its OK path needs a look to call it before writing.

Edge cases: Cancel at open must return false with nothing held, and a second open must still be possible afterwards. A change on disk has to keep prompting on every OK until the file is actually written, and only then do the questions stop. The test writes longer content on purpose so that size-based change detection can't miss it. Whether the file's state is recorded by timestamp, size or contents still needs to be decided in the guard itself.

The test should pin these down. The first open is silent and writable. For the second open, Cancel fails, and choosing read-only succeeds, with a message starting with the description followed by " is open on ". Then a table covers mayWrite cases with the expected questions and answers. Finally, after written(), mayWrite is silent again.